Firmware files that end with empty or blank lines, which editors and copy tools often leave behind, are refused by the reader even though every record before them is valid, so the transfer can't start. Trailing lines that are empty or hold only whitespace should be ignored and the file accepted. An empty line followed by more content, or a file with no records at all, must still be refused at the right line.

The reader's table-driven tests take the input bytes and two integers. The first looks like the number of records read and the second like the line where reading stops with an error, with 0 meaning success: "lines after 2048 unread" expects 2048 and 0, and "empty file" expects 0 and 1. Today the only empty-line case is the row called "blank line": a record, an empty line, then another record, failing at line 2. Nothing covers empty lines at the very end. I want trailing lines to be accepted when they are empty, hold only spaces or a tab, or end in a lone LF. An empty line counts as an error only when more content follows it, and a file of nothing but empty lines still fails at line 1, just as an empty file does.

The reader itself probably needs to look ahead, or treat a run of blank lines as an error only once a non-blank line follows. I need to check whether it trims whitespace before deciding that a line is empty. For the tests, I rename "blank line" to "empty line before a record" and add cases for an empty first line, two empty lines followed by a short line (error at line 2, the first empty one), trailing empty lines, a mix of blanks and a lone LF, and a file of only empty lines. Separately, I swap the hex case to "G@", with G as the first character, and the expected value stays 0.